The firmware-upgrade window's end-to-end tests run against a simulated Quarn Controller II whose default program memory is large. Every verify of a write then means about two thousand bootloader round trips. That makes the program, verify and fault cases slow and close to their wait limits. The tests that write and verify flash should instead use a board with just enough memory to hold the test file. Tests that check the default board's reported regions must keep seeing the real defaults.

Today `StartInBootloader` defaults its config to `DefaultSimConfig(TFixtureType::ftyQuarn2)`. Anything that programs or verifies the test file therefore walks the default board's whole program region. A verify then costs about two thousand round trips. I want the fixture to provide a smaller variant of the same board: the ftyQuarn2 default with `regions[0].length` cut to 0x1000, giving 0x1000..0x2000. That leaves room for the test file and brings a verify down to a few dozen round trips. I will make this variant the default argument of `StartInBootloader`. I prefer that to changing `DefaultSimConfig` itself, which other suites probably depend on. It also beats repeating the same override at every call site.

With the default changed, the tests that care about the real board have to say so. `OpensModallyAndConnectsToTheBootloader` and `DeviceInfoListsTheSimulatorsRegions` now pass `DefaultSimConfig(TFixtureType::ftyQuarn2)` explicitly, because the device-info test asserts the regions the board reports. `AFlippedFlashByteFailsTheVerify` and the parameterised fault suite build their configs by hand, so they switch to the small board. Its flip address of 0x1234 still falls inside 0x1000..0x2000, so the verify still catches the bad byte. I am also raising `WaitIdle`'s default from 5000 to 20000 ms so slower runs get headroom. The tests should pin down that device info still lists the default regions and that the flipped byte still fails the verify on the smaller board.